The stats and item tests equip items under post-attribute names with odd trailing tokens, such as "+1 Boots of swiftness JKKOioLf", "+1 Gauntlets of might jmoNOONB" and "Gold ring of lasting iNmiKOnB". Readers cannot tell what these items are. The names also do not match what the sample world's item tables call these post-attributes: "of quickness", "of damage", "of fire mastery", "of ice mastery", "of duration" and so on. The tests should equip items by those readable names. Every expected number should stay as it is, so that the tests keep checking the same behaviour.

Several stats tests build their items from strings. In Quickness and BattleMovePoints the boots come from "+1 Boots of swiftness JKKOioLf". In AttackDamage the gauntlets come from "+1 Gauntlets of might jmoNOONB". SpellFactorsOfTheEquipment uses "+2 Gold ring of flames HmjHNlNg", "Gold ring of frost mOhljhkC", and the ring and amulet "of lasting iNmiKOnB". The item parser resolves the post-attribute part of such a name against the item tables, and the effect is looked up through an id. The constants header pairs each attribute name with a crc32 value and checks the pair with a static_assert.

The trouble is that these suffixed names are opaque. What they mean is unclear, and a reader cannot connect a test like "gauntlets of might" with the attribute it exercises. The readable names are "of quickness", "of damage", "of fire mastery", "of ice mastery" and "of duration". They say what the item does, and they read like item names a player would see. I want every test that equips one of these items to use the readable name.

The header keeps its numeric ids unchanged: 0xF3109309u for swiftness, 0x1CE03FB4u for might, spellid::kDurationPostAttribute for lasting, and so on. Only the name strings change. So the static_asserts in the header must still hold with the new names, and I need to confirm each new name hashes to the same value. If it does, nothing in the stat code or the effect lookup changes. The tests keep exactly their current expected results: 86 + 35 quickness and 6 move points from the boots, 15 and 11 attack damage from the gauntlets, 1.5 × 1.2 and 1.1 spell multipliers from the rings, and duration factors of 2.0 and 4.0. I prefer this to inventing new constants or new ids, because the behaviour under test is the same and only the spelling of the item changes.

Some names stay as they are. "Runed sword MNJkJjOc" and "Giant's club iMmKjLij" in AttackDamage are base items, not post-attributes. "of mana jlMHjmIC" keeps its current name in the header. I leave the test case labels like "swiftness" and "gauntlets of might" alone. They describe the scenario and do not feed the parser.

Other places have to move in step. The Skills, CarryingCapacity and MaxHitPoints tests use "of mastery", "of carrying" and "of health" with suffixes, and should become "+2 Long sword of accuracy", "+1 Boots of carrying" and "+1 Gold ring of health". The item-query test embeds its own item-generation JSON with "of flames", "of frost" and "of sparks" entries. Those entries and the items built from them, like "Elven long sword of ice mastery" and "+2 staff of storms of shock mastery", need the readable names. The "Frosty" tag must stay on the ice entry. The sample world's item tables probably already use these names, but that still needs a look.

The tests themselves are the check. Each expected value is unchanged, so a passing run shows that the readable names resolve to the same post-attributes. The backpack case in SpellFactorsOfTheEquipment matters most here. It checks that an unequipped "Gold ring of duration" leaves the duration multiplier at 1.0, while the equipped ring doubles it. That pins down that the name is recognised and that the equipment rule is unchanged.